When a batch run gets an empty data source, the window still shows the previous data's group text and items, and the previous group can still count as accepted. An empty source should clear all of that. The window also needs to learn whether a run would be refused before it starts. Today the only way is to call Start, which creates the log folder and writes logs first.

SetDataLines takes the new lines and resets index_ to 0. It calls ShowGroup only when the lines are not empty. With empty lines, groupText_, items_ and accepted_ keep their values from the last group, so the window shows stale data after OpenSource reads an empty file. My fix is to return right after ShowGroup. Otherwise I clear groupText_ and items_ and set accepted_ to false, so nothing of the old data stays on show.

Start(dryRun, now) does its refusals inline: RequireData, the startRecord_ range check against lines_.Has, and the rule that some name has an association. Only after those does it call EnsureFolder and name logs. I am moving these checks into a const CheckStart and declaring it in the header, so the window can ask before starting and no folder gets created. Start returns early when running_, then calls CheckStart, so its behaviour stays the same. Tests should pin down that an empty SetDataLines clears the items and the accepted flag. They should also check that CheckStart throws for no data, for a start record below 1 or past the data, and for an unassociated template, and that it leaves the log folder untouched.